Tests that need the file path of a control GUID's block or a session's record, or that must forget a made-up provider's enable state, still reach into the platform's internals, and the session API still carries a test-only helper. Tests should have their own helpers for these, so the platform's internal headers can be split up without breaking tests.

Today the tests call etw::ControlBlockPath and etw::SessionRecordPath straight from the shared platform header. RemoveProviderControlBlock is declared in the session header and defined in the session source, next to DecodeTraceRecord and TraceRecord, even though nothing outside tests needs it. The shared header is being broken into pieces: control block, folder, session files and wire. So I am moving these test conveniences into the tracetest support header. There, ControlBlockPath joins etw::UserFolderPath with etw::ControlBlockFileName. SessionRecordPath does the same with etw::SessionRecordName.

The edge case is a name that no session may have. For such a name SessionRecordName is probably empty, and then the helper has to return "" rather than the bare folder plus a slash. That way, removing the result cannot touch the folder. RemoveProviderControlBlock just unlinks the path built by ControlBlockPath. The host tracing tests switch to the unqualified helpers and include the split headers. The helpers' behaviour should be pinned down by those existing tests.